The about box, like the other fixed dialogs, is supposed to show only a title and a close box. On some window managers it still gets minimise and maximise buttons, which make no sense for a dialog of fixed size. It should offer the close box alone, whatever the platform.

Today frmAbout sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the defaults rather than a complete list. Many window managers then add their own decorations, which brings back minimise and maximise even though the size is fixed. The fix is to add CustomizeWindowHint next to the existing hints, so that the flags I list are the only ones that apply. I could try to clear the minimise and maximise hints explicitly, but that does not stop the window manager from falling back to its defaults. Naming the hints in full does.

The configuration dialog and the WAlert1 question get the same treatment, so all three fixed dialogs behave alike. A test should find each fixed dialog by object name and check several things: CustomizeWindowHint, the title hint and the close hint are set; no minimise, maximise or fullscreen hint is set; minimum size equals maximum size; and the width is enough for the whole title. It should run at the default font and at a larger one.